A long timetable search runs slowly because the main window handles the Qt event queue at every position the search weighs. That happens hundreds of thousands of times per run, and the queue is almost always empty. The search should spend that time searching, while Stop, Skip and the progress panel still respond promptly.

The pump callback that TMainForm installs with InstalarBombeo sets bombeando_, calls QCoreApplication::processEvents() and clears the flag, every time it is called. Evaluar calls Bombear() for each candidate position, so processEvents runs at that same rate, even though there is rarely anything to handle. The cost is in the call frequency, not in the work done per call. A counter-based skip (pump every N calls) would tie responsiveness to the speed of evaluation. I prefer a wall-clock throttle: keep a steady_clock time point, ultimoBombeo_, and return early if less than 5 ms have passed since the last real pump.

The member is default-initialised to the clock's epoch, so the first call always pumps. steady_clock does not jump, so the interval cannot go backwards. The header needs <chrono> and the new member. bombeando_ is set only around a pump that actually happens, so idle-time accounting is unchanged. A test should check that calls closer together than 5 ms skip processEvents and that a later call handles the pending events.